The guard in EndLevelBuild that refuses a level build whose face attributes would pass 32 bits has no test. The counter that hands out each level's LevelID and attribute base lives in an anonymous namespace. A test cannot move it near the limit, so the refusal path goes unexercised. I want tests to be able to set and read that counter, so that the overflow refusal and the LevelID assignment can be checked directly. Behaviour for hosts must not change.

Today g_levelCounter is a file-local std::uint32_t in the anonymous namespace. EndLevelBuild computes firstAttribute as the counter times kAttributesPerLevel plus 1, and lastAttribute from the material count, with a minimum of 1. It only makes the collision when lastAttribute is within kMaxAttribute. On success it stores the counter as LevelID and increments it. Reaching the refusal honestly would take millions of builds, so the counter has to be reachable from outside the file. I am making it a public static data member, LevelCounter, on IOrvalen3DD3DLevelObject. Its comment moves to the header, and the definition goes in this file with the value 0, outside the anonymous namespace. A setter or test-only hook would be an alternative, but the counter belongs to the level type, and a static member keeps the arithmetic and the post-increment unchanged. The constants stay file-local.

The test should save the counter and set it to 4294967. At that value, 4294967 × 1000 + 295 is 2^32 − 1, so one group fits. A floor build should then get attribute 4294967001 and LevelID 4294967. The counter should then be reset to 4294967 and a 296-group build attempted, which must be refused. After that, setting the counter to 4294968 should make even a one-group build fail. Both failures should leave Body null, log "ERROR: EndLevelBuild Failed" twice, and leave the counter unmoved. The test must restore the saved value, because the counter is never reset and other tests in the process share it.